Dragging a stroke on a large document is sluggish. Each pointer move commits, and each commit writes both SVG texts in full and rebuilds the whole render cache, even though nothing may read the texts before the next move. Edits and layer-visibility toggles should stay responsive without changing the output.

Today commitEditedLayers calls writeSvgTexts, which writes the preview and plotter texts immediately, while the render cache is built whole, on a thread of its own for large documents. toggleLayerVisibility calls SVGExporter::generateSVG twice inline and then builds the cache whole. For a drag, most of that text work is thrown away by the next frame. The header already offers a way to write both texts now. I want a sibling next to it, deferSvgTexts, that gives the result the same two texts but writes each one only when first read. It has to work from a copy of the layers, page transform, metrics and params taken at call time, because the result is moved into applyResult afterwards and later edits must not leak into a text that has not been written yet.

I am keeping writeSvgTexts, since eager writing probably still has callers. The cache side moves to VectorRenderCache::update against the current cache and result, with a fallback to a whole build when there is no cache. The controller then stops including SVGExporter. Tests should pin down that the deferred texts equal the eager ones byte for byte, and that they reflect the inputs as of the call. A new benchmark case measures the cost of deferring.